When the provisioning command records a handset's history (which menu tables and firmware it received) and that write fails, the CLI says nothing. The operator should see the failure alongside the other post-run warnings. Otherwise the registry can quietly go without a record of what each handset holds.

RunProvision already prints a line to c.err after each handset for several conditions: a skipped handset, a log line that could not be written (r.logError), and a recipe sequence that could not be saved back (saveError). The production run is gaining a per-handset history record. HandsetResult now carries historyError, which is set when the database connection cannot be opened or the history write fails. The GUI dialog is being taught to show it. The CLI is the other consumer, and without a matching check the error is simply dropped.

The fix is one more conditional line in the same block, placed after the log error and worded like its neighbours: "未记入点菜机记录: " plus the reason. It does not affect r.ok or the retry hint. It is only reported, the same way logError is.

Tests should pin down that a normal run leaves historyError empty. The production fixture already asserts this. If the CLI tests can force a history write failure, they should also check that this line appears on stderr.